When the server ends a Postgres host connection between statements, the next statement fails with "connection lost", and only the statement after it reconnects. Nothing of that statement has run yet, so it should be retried once on a fresh connection with the host's settings.

Today Open checks Reachable first, but a backend terminated by the server can still look fine at that point. So the failure shows up while preparing the named statement or describing it, and Open refuses with that failure. The statement has not executed at that stage; only prepare and describe have gone to the server. So it is sound to retry, which it would not be after execution starts. I will move the prepare-and-describe part into a member Prepare that takes the parsed text, the statement, the bind flag and the described result. Open then calls it, and if it fails while PQstatus is no longer CONNECTION_OK, it calls Reachable once and prepares again. Prepare needs a forward declaration of NUVPgStatementText in the header.

I will not retry on an ordinary refusal, and I will not retry more than once. Streaming failures mid-answer still report "connection lost". The reconnect test should now expect the statement to succeed, the host's settings to be restored, and pg_backend_pid to differ. The crash test should check that the loss message has no newline.